The rounding result struct in lmv::common is named RoundedDecimal. That breaks the project's convention of prefixing type names with T. It should follow the convention so that the type reads as a type next to the RoundDecimal function. Behaviour must stay exactly the same.

Today the header declares a struct RoundedDecimal holding a digit string and an exponent, and two RoundDecimal overloads return it. The struct name and the function name differ by only a couple of letters, so at call sites like "const RoundedDecimal r = RoundDecimal(...)" the type and the function are easy to confuse. Other types in the project probably carry a T prefix, and this one does not. I'm renaming it to TRoundedDecimal. I'm not renaming the function, because RoundDecimal is a verb and already fits the function naming.

This is a pure rename, so no logic changes. I have to update the declaration, both overload return types, and the out-of-line definitions of DigitAt and FractionDigits. I also need the internal Round helper, plus the text formatting helpers ExponentText, PlainText and WithSign, and the locals in FixedText and GeneralText. I still need to search the whole project for any other uses of the old name. The existing tests only need to build and pass unchanged. No new behaviour needs pinning down.